Diarization reads audio through a sample-stream interface that lives in the whisper transcription front end. That forces the diarizer to depend on the speech recognizer's mel-spectrogram header just to accept audio. The stream abstraction should belong to a shared media layer that both can use.

Today the diarization header includes whisper/StreamedLogMel.h only to get whisper::OpenSampleStream for diarizeStream. Its comment also points at SampleStream::endedEarly as the read error when a later pass gets other samples. The stream interface, its endedEarly error and SpanSampleStream are all declared beside StreamedLogMel. As a result, any user of the diarizer pulls in the log-mel machinery. The clean fix is to move SampleStream, OpenSampleStream and SpanSampleStream into media/SampleStream.h under the media namespace. The whisper front end already depends on media for its file reader, so media is the natural home. A using-alias left in whisper would keep the coupling, so I am not adding one.

This header then includes media/SampleStream.h, and diarizeStream takes a media::OpenSampleStream. The comment now names media::SampleStream::endedEarly. Callers elsewhere need the same rename. In the diarization source that means readToEnd, WindowEmbedder and opened, plus diarize's media::SpanSampleStream. In whisper it means StreamedLogMel, FileSampleStream and transcribeStream. Behaviour should not change, so the existing tests should pin that down: diarize over in-memory samples gives the same turns, and a stream that ends early on a later pass still throws.